The trailing comments on the index getters of the component interface (GetDefinitionIndex, GetInstanceIndex, GetListInstances) do not line up. The block should be laid out as the project's formatter expects, so the header reads cleanly and formatting runs leave it untouched.

The three pure virtual getters for definition index, instance index and the list of instances each carry a short trailing comment. It says which kind of record the call applies to: instances and occurrences, or definitions. The first two comments start at one column, but the GetListInstances line is longer and pushes its comment further right. The formatter probably aligns consecutive trailing comments, so as things stand it would rewrite this block. Other sources are being reformatted in the same pass, such as one-line helper functions split onto several lines.

I only pad the first two comments so that they start in the same column as the third. That matches what the formatter would produce. No signature, comment text or behaviour changes, so no test needs to pin anything down. Running the formatter again over the header should leave it as it is.